Tests that launch the album program through the shared test helper can only run it with a fixed set of environment variables: display, platform, device root, home, settings folder and trace file. Some tests need to set other variables, or override one of these, for the launched program. This should be possible without each test building its own launcher.

Today StartVistrel builds its environment as an inline map literal passed straight to ChildProcess. It sets DISPLAY, QT_QPA_PLATFORM (xcb), VISTREL_ROOT, HOME (also the root), XDG_CONFIG_HOME and VISTREL_TRACE, and a caller has no way to add to that map. I want an optional map of extra variables that is merged over the defaults. I build the base map as a local, then copy each extra entry in with operator[]. That way an extra entry replaces a default of the same name instead of being dropped, which is what insert would do. Giving the parameter a default of {} in the header means existing callers compile unchanged and keep exactly the old environment. I prefer this to adding separate per-variable parameters, or letting callers pass a whole replacement map, because each test only states what differs.

The header comment needs to say that extraEnvironment adds or replaces variables. The merge rule is the edge case. An override of, say, HOME must win over the default. An empty map must give the same six variables as before. A test should check that the launched process sees both a new variable and an overridden one.